When the records update of a trade-in fails, the form always says the trade-in "n'est pas encore enregistrée", even when the update may in fact have landed. A gateway error or a throttled request can arrive after the write was applied. The operator can then leave the form believing nothing happened, and the customer may never get the contract or the other trade-in mails. The form should say "not recorded" only when the server clearly refused the write. In every other failure it should say the trade-in may be recorded without its mails, both on the form and when the operator goes back or closes the application.

Today the save chain stops with message (3) on any failed records update and hands the kept trade-in to the UI through `showKeptTradeIn(kept)`. The notice from `keptTradeInNotice()` and the back arrow's `backQuestion(kept, heldUntil)` both assume the writes were not recorded. That holds for a refusal, but not for a 500, a 429, or a 502 that a gateway returns after the write was applied. For those the outcome is unknown, and the wording is wrong in the one case where leaving costs the most: the mails are never sent.

I will split failures into two kinds. A refusal is a 4xx other than 408 and 429, and it means nothing was written. Anything else is of unknown outcome. A refusal needs no reading back. An unknown outcome gets one read of the records. If the read finds the contract, as with a 502 after the write applied, the chain continues and completes normally. If the read finds nothing, or itself fails, the form keeps the trade-in and is marked `mayBeRecorded`.

The UI call carries that flag. `showKeptTradeIn` gains a `mayBeRecorded` argument, and the notice and back question get a "peut-être enregistrée, sans ses mails" variant. The page should also answer the application's leave question while in that state, probably through a small interface it implements. I could have asked the UI afterwards instead of passing a bool, but passing the flag keeps the chain the single source of truth, and the recording UI can simply store it.

One existing page test helper, `confirmWithRecordsRefused`, used status 500 to mean "refused". Under the new rule that is an unknown outcome, so the helper must fault with a 400 instead. I will also add `confirmWithRecordsFailing` for other faults. The chain tests should pin down four cases in one table:
- 403: stops, pending, not maybe recorded, no request to the records path.
- 500: stops, maybe recorded, one read.
- 429: stops, maybe recorded, one read.
- Applied 502: one read, then completes with one live contract and nothing pending.

For the stopped cases, the test must check both `form->mayBeRecorded()` and `ui.keptMayBeRecorded`, and that `ui.kept` is set. The lost-answer test, where the contract did land, should now also assert that the form says it may be recorded. A page test should cover a read-back refused three times: the form shows the maybe-recorded text, and "Confirmer" later finds the contract and mails once.